The keyboard tests have fallen behind the window. There is now a dialog for logging one care event on several trees at once, and nothing checks that each of its buttons has a key and each of its fields has a name. The entry's tab sheet has also gained a page, so the Ctrl+PageDown/PageUp test still expects the old number of tabs. It will fail, or it will pass without checking the new page. Keyboard users should be able to reach the new dialog and the new tab, and the tests should hold that in place.

Right now `EveryDialogHasAKeyForEachButtonAndANameForEachField` builds one instance of each dialog and runs `keyboardFaults` over it, expecting an empty list. The new bulk-care dialog is missing from that array, so a button without a mnemonic or a field without a name would go unnoticed. I'll include its header, build it from `doc().entries()` with a single chosen position, `{0}`, and add it under the name "bulk care". I still need to check that its constructor takes the entry list and a list of positions in that order. One chosen tree should be enough, because the keyboard check looks at widgets and not at how many trees are picked.

The tab test presses Ctrl+PageDown from the first tab and records each index until it wraps. It currently expects 1 through 6 and then 0, so seven tabs. The sheet now has eight, so the walk becomes 1 through 7 and then 0. Pressing PageUp from the entry bar should wrap back to the last tab, which is now index 7, and a second PageUp should land on 6. I'm changing the numbers and not computing them from `sheet.count()`. A fixed list catches a page that goes missing or shows up unexpectedly, which is the point of "through every kind of field, and round".

I'm leaving the rest of the test alone: the later part that resets to index 0 and starts from a field inside the plant page. It depends on the first tab, not on the count. The test should pin down three things: the full wrap order, the wrap-around from the entry bar to the new last index, and a clean keyboard report for the bulk-care dialog.